Some callers need to convert between geographic and projected coordinates where an exception must not escape. Today the conversion routines can let failures propagate as exceptions. Those callers need a conversion that never throws and reports any failure as NaN coordinates instead.

Today GeoToProj and ProjToGeo dispatch on ref.Projection through the forward and inverse tables, and the header says an unknown projection gives NaN. Other failures can still come out as exceptions, from the dispatched routine or from whatever is called beneath it. That forces every no-throw caller to write its own try/catch. I won't make the existing functions noexcept or make them swallow errors, because current callers may rely on the exception. Instead I'll add GeoToProjOrNaN and ProjToGeoOrNaN. Each is declared noexcept, wraps the existing call, catches everything, and sets out to {kNaN, kNaN}.

Catching everything is deliberate, since the contract is "every failure gives NaN". Resetting both components also covers output that was half-written before the throw. I still need to confirm that kNaN is visible in this file, and that SPointD and SGeo2D accept two-value brace assignment. While editing the header, I'll fix the comment that says ref-> to say ref. Tests should check two things. A valid input must give the same result as the throwing version. An input that makes the underlying routine throw must return NaN for both coordinates and let no exception escape.